When a camera interface cannot be opened or set up, or when there is not enough memory for a frame store, the device code returns failure and says nothing about it. Someone diagnosing a camera that will not start cannot tell which step failed, which interface was involved, or why. These failures should be written to the log with enough detail to act on.

Right now `CamDevice::openChannel` resets a context, sets its USB device from `openDevicePath`, and returns null when there is no device or when `CamChannel::init` returns nonzero. Those two cases look the same to the caller. `allocateFrameStore` likewise returns false when the nothrow allocation comes back empty, with no record of it. I want to log through `CxLogger::instance().log` at level 8. I will keep a bool saying whether the device opened, so the message can say "Opening" or "Setting up" interface N of the GUID. It will include the GUID string and `std::strerror(kx::lastPlatformError())`. The comment on the device open now promises that the platform error is set when it returns null, with ENODEV when the interface is not there, so the open path gets a meaningful reason. Whether `CamChannel::init` leaves a useful platform error behind still needs a look. The frame-store message reports the requested size in KiB, truncated by integer division and cast to int for %d.

The return values stay the same, so callers do not change. The new includes are `<cstring>`, the logger header and the platform-error header. A test should fail the device open and check the "Opening" message, including the member index and GUID. It should fail init on an opened device and check the "Setting up" text. It should also check that success logs nothing.